Parts of the window test suite check the same things more than once. In the GIF and info-window tests, the GIF chooser's file mode, the presence of the last extracted frame, and a "folder in the way" case for the video-info report repeat what other tests already pin down, or lean on details that don't describe behaviour. Trim these so the tests state only what matters and are cheaper to keep up.

The GIF test runs OnExtractImagesFromGIFFile, checks the "Select GIF File" panel, and then asserts its fileMode is ExistingFile. It answers with PartyGif(), checks the folder panel, and counts 12 files under "party". It then also checks that "party/12.png" is a file. That check mostly repeats the count. The ExistingFile assertion is an open-panel detail much like the one I'm dropping from the watermark chooser test. I keep the Directory mode check on the folder panel, because that mode is what makes the second panel a folder picker.

In VideoInfoFileTest, the table has a good UTF-8 path and two failures: a missing parent folder, and a target that is itself a folder. Both failures test the same "the write failed and the user is told" path. The missing-folder case is enough, so I drop the folder-in-the-way row. The loop itself stays as it is. Afterwards the tests should still pin the panel titles and filters, the 12 exported frames, the opened URL, the absence of messages, and one success and one failure for the report.